The billing entry dialog opens at a fixed 480×400 size with no window title. On small handheld screens it can overflow, leaving its keys out of view. It should open over its owner window, cut to fit the screen, show a title, and behave like the other dialogs.

Today BillingEntryDialog ends its constructor with resize(480, 400). That size ignores both the owner window and the screen, so on a small display the dialog can run past the screen edge and its soft keys or button box may be unreachable. It also never sets a window title. The other dialogs each do their own thing: some resize to the owner's window and move to its position, one resizes to the owner's size, and TicketWindow bounds a handheld size by the screen. I'm giving all of them one shared helper, PlaceOverOwner, so each opens at the owner's place and size, limited to the screen, instead of tuning this dialog alone.

Here I replace the fixed resize with PlaceOverOwner(*this, parent). I also set the title "Billing Entry". The parent can be null, so the helper has to handle that case. The screen-size test should open this dialog over the main window at every screen size in the list. At each size it should check that every visible key lies wholly inside the dialog.